When the Replay Settings window is left with Cancel, its close box or Escape, no replay should be played. The replay control window should not open, no message box should appear, and the recorded replay should stay untouched and should not be offered for clearing. This holds even if a delay option was clicked first. Only Start should begin a replay.

Menu item 1028 opens the Replay Settings form, ID_set_replay_delay_form. If the user picks a delay, for example no_delay_button, and then backs out, the replay should go no further. There are three ways to back out: cancel_button, the close box, and Escape. The risk is that one of them is handled like Start. It might then go on into ID_control_replay_form, or reach the step that offers to clear the replay. Whatever handler fixes this has to treat all three the same. The form itself probably needs checking for how it reports each way of closing, and that check still needs a look.

I will add a ShowAll test. It starts a replay and records two saved-game actions. Then it loops over the three ways of leaving, with a SCOPED_TRACE for each. For each way, when the menu opens the form, a Script clicks no_delay_button, leaves the form and checks that it is closed. After that the test asserts four things: every scripted answer was used, ID_control_replay_form never opened, no message boxes appeared, and replay_action_openers() still holds 2 entries. I keep the ways in a std::function array walked with std::size and count opened forms with std::count, so the file needs the extra headers <algorithm>, <functional> and <iterator>.